When the scenario runner prints the state of the main window (frmMain), it always reports input=0, even when the window is open, enabled and visible. The window's own line should report whether it actually takes input, the same way control lines do.

Today PrintState computes the input flag as "id && TakesInput(*id)". With no id, meaning the window itself, this short-circuits to 0. TakesInput only accepts a ControlId. Its early checks already cover the window: it returns false if closed_ is set, or if the window is not enabled or not visible. The window line therefore can never show input=1, which misreports the most basic case.

I'll widen TakesInput to take std::optional<ControlId>, where nothing means the window. The caller then passes id straight through. This matches how Control and PrintState already use an empty optional for the window, and it keeps the rule in one place instead of duplicating the window checks in PrintState. I still need to check the rest of TakesInput: the per-control and parent-frame walk must only run when id holds a value. The header declaration changes with it. Tests should confirm that frmMain prints input=1 when it is open, enabled and visible, and input=0 when it is closed, disabled or hidden.